The sample character's attacks land with no visual spark. A hit and a guard look the same apart from the reaction, and the super move starts with no flourish. Now that the engine can spawn particles and the data generator can write emitters, I want three effects from the common effect table. A normal hit should show a star and sparks sized to the attack's strength. A guard should show a blue flash. The super should give a violet sparkle burst as its flurry begins. Hits should read clearly on screen.

Today MoveDamageSet fills each damage row with shake, combo score, super gain and the guard reaction fields. It never sets effectGroups, so whatever default the row carries applies. The other work adds the particle textures and the emitter groups in the common effect table. It also adds the pool setup in the service layer and a particle shader. What is left is pointing the moves at those groups. In the table, hit groups go by strength, with 0 light, 2 medium and 4 heavy. Guard groups start at 10. So I write the first effect group as 2 * variant on a hit and 10 + variant on a guard. That uses the variant that already picks the reaction script. A variant outside 0 to 2 would map to a group the table probably lacks, so the variants used need a check.

For the super I reuse the command track already used for landing dust. It carries an event-list command, kEventListCommand. I aim it at a new list index, 25, for the violet burst, which runs over frames 8 to 9 of kSampleSuper. I chose the track over a damage-row effect so the burst fires when the flurry starts, not only on contact. List 25 must really exist in the generated event lists. A test should check each strength and guard mapping and that only the super entry has the extra track.